Recording a demo run today builds a fresh demo results collection from the directory on every call, reloads the category from disk, and then appends. The caller cannot hand in the results it already holds, so what the app has loaded and what gets written can drift apart. It also means a run whose results file cannot be written is lost from memory. Recording should use the caller's loaded results and the demo option set, and it should take the rider's names and category as one person. A failed write must be reported as an error while the run stays in memory.

RecordDemoRun currently takes the whole TOnlineOptions, a category index, the samples and two name strings. It constructs a TKLTDemoResults from options.Directory(), looks up the category, and throws ERangeError if the category is missing. It then indexes demo.Categories.Items() directly to build the result, calls Load on the stored category and adds to it. Because the results object is local, whatever the caller already has loaded never sees the new entry. The Load inside the call also discards in-memory state in favour of the disk copy. That is the root of the mismatch, and it is why an unwritable file leaves nothing behind in memory.

My plan is to have RecordDemoRun take a TKLTDemoResults& and the TOnlineDemoModeOptionSet, plus a TDemoPerson that carries the first name, last name and categorie. Loading becomes the caller's job. I will drop the per-call Load so the add goes into the caller's state. I will resolve the category through DemoCategorieAt rather than raw indexing, and throw ERangeError when either the stored results or the category definition is null. A bad index, including one past the end, then fails cleanly instead of indexing out of range. The controller's ShowDemoResult needs updating: it builds the results, loads them, fills a TDemoPerson and passes that in. Threading the existing results through is better than re-reading inside, because re-reading is exactly what causes the divergence.

In this test I will construct the results once from dir.Path() and the demo option set. A small lambda will fill a TDemoPerson, with "Li" as the last name, and call the new signature. The test keeps pinning the same things: shared rank for equal failures, position 3 for the worse run, three lines in the file, ERangeError for category 1, and no result for too few samples. A separate test should make the DemoMode directory unwritable. It should check that EInOutError is raised and that the run still sits in the category's in-memory results.